Several of the crystal components keep their 3 x 3 matrices (the orientation matrices a and at, the cell matrices, and others) as raw arrays of nine doubles. Because of that, every caller has to copy them into a Mat3 before using the matrix helpers, and the result is then copied back. These copy helpers are defined separately in several places. The matrix state should be usable directly with the shared matrix routines, so the repeated conversions and scattered helpers go away.

In this file, reflection_line builds a temporary Mat3 from `at` with detail::to_mat3 and passes it to matvec3. That is the only use of to_mat3 here. Elsewhere the same conversion is repeated. set_orientation copies the product into `a` and the inverse into `at` with memcpy. The mxtal code has its own to_mat for tcell, and dpgen has a local mat() for ad. Since the shared variables such as a, at, qcell and tcell are becoming Mat3 themselves, each of these copies is pure overhead. I would rather make the storage type right than keep wrapping at every call site. That lets me delete to_mat3 from the detail header along with its using-declaration here.

In reflection_line I pass `at` straight to matvec3. The computed v, q, slope and intercept stay as they are, so behaviour shouldn't change. Column-major storage carries over, because to_mat3 copied the nine values in order. While I'm in gethlist, I'm renaming the local `a` to `along`. Once the orientation matrix named `a` is a Mat3 in scope, a float called `a` shadowing it is confusing, even though it compiled before.

Anything else that still indexes these variables as plain double arrays, or passes them to code expecting double*, probably needs a look, for example output routines or other readers of `ad`. A test should check that reflection_line still gives the same slope and intercept for a known orientation and reflection. It should also check that set_orientation fails when the product matrix is singular.